Every frame from the test host's NewVideoFrame is currently filled with 0xCD before the caller receives it. That helps tests spot unwritten bytes, but tools and benchmark rigs that overwrite every byte pay for an extra pass over memory on each frame. That skews their timings compared with a real host, whose frame cache hands out buffers with whatever they already hold. The host needs a way to skip the fill, with the fill staying the default.

Right now MakeFrame always memsets the whole aligned buffer with FramePoison after allocation, and ScriptEnvironment::NewVideoFrame always goes through it. The fill is deliberate, so that tests see bytes a filter never wrote. It costs a full write of the buffer per frame, though, and a rig measuring a plugin like the one at ZEMIVTC_MODULE_PATH ends up timing that memset too. I could drop the fill entirely, but then tests lose their unwritten-byte detection. So I'll give MakeFrame a poison parameter defaulting to true, so existing direct callers keep today's behaviour. I'll also give ScriptEnvironment a poisonNewFrames member, true by default, with a SetPoisonNewFrames setter placed beside SetExtraPitch, and pass it from NewVideoFrame.

Apart from the memset, everything is unchanged: the validation and error throws, the 64-byte alignment, and cleanup on a failed HostFrame allocation. The header comment on MakeFrame still says frames are filled with 0xCD, so it probably needs to say the fill is optional. The Rig turns poisoning off. A test should check that a default environment still yields 0xCD-filled frames. With poisoning off, a frame should still allocate with the right pitch and dimensions, but its content should not be assumed.